`--batch` reads only from stdin and writes only to stdout. Its input can be text, TSV or CSV, nothing else. Many name lists arrive as Excel or LibreOffice workbooks, so users export them by hand first, and collecting results in a file takes shell redirection.

I want `--batch` to do three new things:
- Take an optional FILE argument, where a workbook (xlsx or ods) is recognised by its content or chosen with `--input xlsx|ods`.
- Read a named sheet with `--sheet`.
- Write to a file with `-o FILE`, replacing it once written. With `--format xlsx`, write the records as a workbook.

Invalid combinations should fail with clear usage errors.

Today `CheckMode` rejects every positional argument outside the reading and compare modes, so `--batch` cannot name a file. `Parse` treats anything that doesn't start with `--` (apart from `-h`) as positional. That means a short alias like `-o` would be swallowed as an operand. `ApplyInput` knows only text, tsv and csv, and `--format` for batch goes straight to `ApplyFormat` with json, tsv or csv. I need to widen each of these points without disturbing the other modes.

For positionals, batch now allows one operand and the other modes still allow none. The error names the first surplus argument, `positional[arguments]`, rather than always the front. In `Parse`, a dash-prefixed argument becomes an option only when `FindOption` knows it. That lets `-o` and `-h` through as options, while a lone `-` for stdin probably stays an operand; I still need to confirm `FindOption` rejects it. `Operands` gains "[FILE]" for batch so the usage line reflects this.

For workbook output, I don't want a second record writer. A workbook's rows can simply be the TSV records. So a batch-specific `ApplyBatchFormat` sets `workbookOutput` and stores the format as tsv. Everything downstream (record options, columns) keeps treating it as a table. Two combinations are then rejected:
- `--bom` with xlsx, because a byte-order mark means nothing inside a workbook.
- `--format xlsx` without `-o`, because a workbook is not written to stdout.

`--output` and `--sheet` refuse empty values.

The subtle part is content detection. When a file is given without `--input`, I don't know before reading whether it is a workbook. `CheckBatchInput` decides things like whether `--header` or column options are legal for non-table input, so it cannot run at parse time in that case. `ApplyInput` therefore records `inputGiven`, and the check runs up front only when `--input` was given or no file was named. Otherwise the runner calls a new exported `CheckBatchTable` once the format is known; it wraps `CheckBatchInput` and turns the `UsageError` into a message. A workbook chosen by `--input xlsx|ods` with no file gets `inputPath` "-". That is probably how the runner knows to read stdin as a whole workbook, but I need to check the runner agrees. The new `--sheet` check lives inside `CheckBatchInput`. So `--sheet` on a file that turns out to be text is caught by the deferred call, not at parse time.

Around this, the help notes and option help strings need updating for the new values. The `--input` error lists xlsx and ods. The `--skip-rows` message moves to Japanese like its neighbours. The header gains the new `CliOptions` fields, and the app now dispatches batch to a file-aware runner instead of `RunBatchStream` on stdin.

Tests should pin down these cases:
- `-o FILE` parses as an option, and two operands give the extra-argument error naming the second.
- `--format xlsx` without `-o` fails, and `--bom` with `--format xlsx` fails.
- `--sheet` with `--input tsv` fails, and an empty `--sheet` or `--output` fails.
- `--input xlsx` with no file sets `inputPath` to "-".
- A file argument with `--header` and no `--input` parses, leaving the table check to `CheckBatchTable`. That call then fails for text content and passes for a table.
- `--format xlsx` stores tsv with `workbookOutput` set.